The opening-window test checks the hero's poses through a local lambda that it calls four times, once per control array, with a boolean saying whether the array is in mirror pairs. This is clumsy. The boolean's meaning is hidden at each call site, and the comment does not say which arrays are which. The test should check the same facts, with the same positions in the same order, in one plain pass. Its comment should name the four pose groups (standing, winding up, striking, slapping) and say that all but the slaps come in mirror pairs.

Right now the test defines a lambda, `places`, that takes a `ControlArray<Image>` and a `pairs` flag. For each pose it builds a string of its left and top values and checks that its size in twips equals its picture's pixel size times 15. When `pairs` is set and the index is odd, it also checks that the pose shares its resource with the previous one and is the mirrored one of the two. The test then calls it on `form1.Mira`, `Prepara`, `Pega` (all with `true`) and `Golpe` (with `false`), comparing each result with its own expected string.

The lambda and its bare `true`/`false` arguments make the test harder to read than the facts it checks. I'd rather loop once over pointers to the four arrays, in the order Mira, Prepara, Pega, Golpe. Positions go into one string, and the pair check is skipped only when the array is `&form1.Golpe`. A pointer compare is enough here because the four arrays are distinct members of `form1`. The comment then says in words what the flag used to say: standing (two), winding up (six), striking (ten) and slapping (two), with all but the slaps in mirror pairs.

One cost is that a failure now shows a single long string instead of one per array, so it is less obvious which group drifted. That is fine because the groups are short and fixed. The joined expected string has to be exactly the four old strings in order. I'll make sure no space is lost where the old literals met, for example between "1920,1120" and "2880,1120", which used to sit across a line break. Counts matter too. Golpe keeps its two entries with no pair check, and for the other arrays the odd/even pairing stays within each array, because `i` restarts at zero for each one.

The checks themselves do not change, so the test should pin down the same things as before. That means the twenty positions in the same order, the size-to-picture rule for every pose, and the mirror relation for every odd pose outside Golpe. Nothing outside this test needs to change for it.